When an import run is stopped because a table is locked, the stop message should plainly state where the run comes from and where it is going. It should read as "From <source path>" and "To DB: ...", not just include the path somewhere. Users need to see which file and which database target the failed run refers to.

The test AStoppedRunNamesItsOwnSourceAndTarget runs the wizard a second time. It reaches the Summary page, triggers a stop on the locked table "t_lock", and then checks the stop line. Today it only asserts that the sample path appears anywhere in the line. It also asserts that "t_lock" is present, that the earlier run's "orders" is absent, and that the line was logged. A bare path match does not show that the message labels the path as the source, and nothing checks that the target is named at all. That weakens the test name's promise about source and target.

I am tightening the test to expect "From " followed by the sample path, and a "To DB: " label. The message-building code probably needs a matching update to emit these labels. That still needs a look there. The other checks stay as they are, so the stale "orders" and logging guarantees keep holding.